The HTTP server has no way to drop its client connections while it keeps running. The only way to get rid of them today is to deactivate the server, and that also stops the listener. An operator or the service layer sometimes needs to drop every open client connection, for example idle keep-alive sockets, and still accept new clients on the same ports. A request that is already being processed must not be cut off: its answer still goes out, and only then does that connection close. The caller, including the web broker bridge, should learn how many connections were open.

Today a connection ends only through Close(): on errors, on timeouts, when keep-alive is off, or when listener_.stopping is set during Stop(). Each loop keeps a set of connections under connectionsMu, and AfterCommand decides after an answer whether to close or to start the next request. Setting stopping is the wrong lever because it shuts down the whole listener. What I need is a per-connection signal that says "close now if you're idle or reading, otherwise close when the answer is done". So I add a closeAfterAnswer_ flag and a Disconnect() that sets it and calls Close(). AfterCommand then checks the flag next to `stopping`.

Close() only moves the phase to Closed and cancels the timer and readiness waits. I need to confirm that Close() leaves a connection in the worker phase unharmed, so that the flag actually defers the close until its answer is sent. That's probably how Stop() relies on it already, but it still needs a look. Disconnect must run on the loop's own thread, so Listener::CloseConnections posts one task per loop. That task locks connectionsMu and calls Disconnect on every member. Iterating under the lock is fine only because cancellation defers the handlers, and the handlers are what remove connections from the set. Removing a connection from the set synchronously would mutate the set I'm walking. The count is the set sizes read under the lock before posting, so it reports connections open at that moment, not ones actually closed. The lambda captures the loop by reference, which relies on loops_ outliving the posted work.

THttpServer::CloseConnections returns 0 when there is no listener, and the bridge forwards it. Tests should pin three things. Idle keep-alive clients get disconnected and a new client still connects. A request in progress receives its full answer and then the socket closes. The returned count matches the number of open clients.